The node list writer, which produces glb_nodes.xyz, lives in the ingest layer even though it only writes an output file. It depends entirely on output types. It should sit with the other output writers, so that the layering is honest and callers find it where they expect.

Right now write_node_list and kNodeListFile sit in the ingest namespace and its header. Yet everything the function touches is from output: StagedFile, R2cGrid, Sink and FreeFormRecord, all qualified with output::. The function computes the LON and LAT centres and writes one free-form record per node. Nothing in it reads input. I am moving the header and source into output, and I am changing the namespace to quillmere::output so the output:: qualifiers drop away. I am not leaving a forwarding alias in ingest. That would keep the wrong dependency alive. Behaviour stays exactly the same: same file name, same float arithmetic order, same staged close.

Every caller has to follow. run_program builds its list of outputs to put in place from kNodeListFile, so it needs the new include and output::kNodeListFile. convert_file calls write_node_list from its read_dump callback, so it needs output::write_node_list. The NodeList test about negative spacing and replacing an older, longer list now sits among the DumpReader tests. It probably belongs with the output tests, so I am taking it out of that file. I still need to check that it lands in the output test file, so that glb_nodes.xyz keeps its coverage.